When JV-Link holds JVOpen up with a window of its own, the app freezes: the caller's window stops responding and the data import cannot be cancelled. The open should wait without blocking that window. Cancel should end the run with nothing stored, and JVLink設定 should refuse politely while the open is pending.

Today ImportController::start calls link_.JVOpen directly, and refresh_results calls JVRTOpen directly. Both run on the window thread, so if JV-Link waits for a person, nothing else runs. Moving the open onto its own thread, with the host's events pumped meanwhile, fixes the freeze. But then the window thread can reach the component again through cancel, abandon or settings, and JVCancel or JVSetUIProperties would be a second call into a busy component. So the JvLink base needs a cross-thread flag, open_pending, held in a std::atomic<bool>. It also needs a virtual interrupt(), empty by default because components that return at once have nothing to give up. A bridge-backed link can then end its bridge.

Callers check open_pending. Cancel and abandon call interrupt instead of JVCancel. Settings beeps and explains. The start treats cancel_.set after the open returns as a quiet end with nothing stored. A test should cover an open that times out, one that is interrupted, and one that completes. For each it should check that events ran during the open, which messages appeared, and whether the store was written.